Opening a dialog from a template that contains list views or progress bars can fail when nothing else in the process has loaded the common controls yet: the dialog does not come up. Modal dialogs should always open, whichever window happens to be shown first.

TWin32Dialog::RunModal clears FFailure and hands the template straight to DialogBoxParamW, using AgentModule() and DialogProc. Some templates hold SysListView32 or progress bar controls. Those window classes exist only once the common controls library has registered them. If no earlier window in the process has registered them, dialog creation fails on the unknown class. The fix belongs in RunModal, since every modal dialog passes through it, rather than in each window that uses a list view.

I will call InitCommonControlsEx once per process. A function-local static bool, set by a lambda, gives thread-safe one-time setup. I request ICC_STANDARD_CLASSES together with ICC_WIN95_CLASSES, which covers list views and progress bars. The flag is cast to void so it does not trigger an unused-variable warning. I do not act on a FALSE result, because DialogBoxParamW will report the failure in any case. The file needs commctrl.h, and the project probably needs to link comctl32, which still needs a look. A test should open a list-view dialog first thing in a fresh process and confirm that it appears.